Summing a tensor listing by dtype is slow on very large listings, which can hold a million tensors. It currently builds a string and does a map lookup for each tensor. The totals should come out the same, with less work done per tensor.

Right now `totals_by_dtype` walks every `ListedTensor`. For each one it builds a `std::string` from `element_type_name(tensor.dtype)` and indexes a `std::map` with it. So every tensor pays for a string construction plus an ordered-map search with string compares. With a listing of a million tensors, that cost dominates, even though the number of distinct dtypes is tiny and fixed. Because the dtype is already an `ElementType` enum, I can accumulate into a fixed array of `DtypeTotals` indexed by the enum value. The array is sized by `kElementTypeCount` and value-initialised so the counters start at zero. Each name is then built once, at the end.

The return type stays a name-keyed map, so callers are unaffected. The map keeps its name ordering because it is still a `std::map` keyed by the name string. I must only insert types whose tensor count is above zero. Otherwise dtypes that never appear would show up with zero rows, which the old code never produced. The cast to `std::size_t` assumes every `ElementType` value is below `kElementTypeCount`. That probably needs a look at the enum definition. A test should pin that totals for a mixed listing match per-dtype sums and that absent dtypes are missing.